TForm41's talk window exposes its "Начать драку" and "Отпустить его" buttons and their click handlers publicly. Its endings are passed around as raw message strings. Outside code and tests should not reach into these internals. Each ending should be identified by the talk outcome it stands for, so the ending stays consistent and cannot drift from its outcome.

At present TForm41 declares Button4, Button5, Button4Click and Button5Click as public members. OutcomeWar, OutcomeCh1, OutcomeCh3 and OutcomeWin are each defined out of line, presumably each passing its own message to a private EndWith that takes a QString. Only OutcomeCh2 is inline, and it just calls Button4Click. The TForm25 header is getting the same treatment, with its buttons and handlers moving to private, and tests elsewhere are starting to find widgets through Child lookups by object name. So the public fields are probably only there for outside access that should go.

I plan to move the buttons and handlers into the private section and change EndWith to take a DialogOutcome. OutcomeWar, OutcomeCh1, OutcomeCh3 and OutcomeWin then become inline one-liners passing their enum values, while OutcomeCh2 keeps calling Button4Click. I'm keeping a single EndWith rather than four bodies because every ending follows the same order: tell the player how the talk ended, then change the money, then close the window. One helper keeps that order fixed. The .cpp needs its out-of-line outcome definitions removed and EndWith rewritten to map each outcome to its message and money change. I also need to check that no caller still touches Button4 or Button5 directly.

Tests should pin down that each outcome produces the right message, the right money change and a closed window. They should reach the buttons only by object name.